Colour maps are slow on devices that can fill many boxes in one operation. Today every merged box of a map goes to the device as its own fill, one call per box, so large maps cost many device operations. Such devices should instead receive the boxes of each colour together, in a few operations. The picture must stay the same, including clipping, origin shifts and projections. The colour of a value should also be available from its position on the scale, not only from the value itself.

Right now MapPainter::paint calls fill_box for each box as it closes. fill_box sorts the corners, clips to the window and issues one device fill. Merged boxes never overlap, so on a device that fills box sets (groups_boxes) I can collect them with their colour in the field state. In finish I stable-sort them by colour and hand each run of one colour to fill_box_set. To reuse memory across plots, the field header gets two vectors. One holds the ColouredBox entries: a PlotBox plus its colour, which is why the header now includes the device header. The other holds the PlotBox run of one colour. reset_fields has to swap both into the fresh state, as it already does for the other buffers. paint stores boxes with y1 ≤ y2. fill_box_set falls back to fill_box box by box when grouping is off, and groups_boxes is false under a projection, so projected maps still go through polygons.

I am also splitting scale_colour in two. scale_parameter gives t: NaN for NaN, and -HUGE_VAL for values of 0 or less on a log scale, so those still land on the under colour. parameter_colour maps t to a colour and returns -1 for NaN. scale_colour becomes their composition with the same results. Tests should check that box sets are shifted and clipped like single boxes, that NaN boxes are dropped, and that a projection turns grouping off.